Plans relabel numerals that the user typed: "V7/ii" comes back as its root's plain numeral (the Numeral comment gives "VI7" in C), and a written "iiø7" loses the symbols it was typed with. Plans should show numerals exactly as written. Chords typed by name, such as "Dm7", should still get a computed numeral.

A plan takes its label from `ProgressionChord::Numeral(key)`, which rebuilds the numeral from root and type, so secondary chords collapse to the plain numeral of their root. The typed text is also gone early. `ParseProgressionChords` runs `PlainChordSymbols` over the whole input before `Tokens`, so no token keeps the user's spelling. I'll tokenize the raw text, and turn en and em dashes into spaces first, since `PlainChordSymbols` probably used to do that. `StartsChordOrNumeral` also has to accept ♭ and ♯. Each token is then made plain on its own, and the raw token is stored in `written` on the parsed chord.

A new `ShownNumeral` returns `written` when it reads as a numeral, and `Numeral(key)` otherwise. Named chords therefore keep computed numerals, so "Dm7" shows "ii7". The planner switches to `ShownNumeral`. The awkward case is a form that changes the chord: `WithForm(..., Triads)` must not keep "V7/ii". I still need to check how `WithForm` treats `written`. The test should pin "V7/ii", "iiø7", "ii7" and "bVII", and "VI" for the first chord after the triad form.